The dialog tests build their sample disks, temporary folder, fake clock and library lock hook with their own helpers, separate from the application tests' disk support. Much of that setup is duplicated, and every test repeats the same steps: make disks, start them, choose a folder, pick a day, search. A disk that fails to start is only reported through an error string. The dialog tests should use the application tests' disks and call hooks, give each test a ready session or searched dialog in one line, and stop the test program at once if the sample disks do not start.

Today the dialog test header declares `Session` with its own `QTemporaryDir`. Its `Start` takes a vector of `SampleRecording` lists per disk plus a partition count, and reports failure through `Error()`. `DownloadGate` installs static `Lock`/`Unlock` hooks and keeps three static atomics. `SetWindow` takes start and end strings. Helpers such as `Rows`, `Tick(row, on)`, `MessageTexts`, `EnabledButtons`, `RunMessageBox` and `BrowseFolder` are only declared here, so they are defined elsewhere, probably in a matching source file. All of this sits beside `sample_disk.h` and does what the application tests' support already does in another form.

I want the dialog tests to depend on `app/app_support.h` and reuse its `AppDisk`, `layout_record`, `ring_part_sectors`, `Sized`, `At`, `Record`, `Mount` and `CallHook`. `Session` becomes an `AppDisk` with one ring partition (`ring_part_sectors(16, 400)`) plus `blank` empty disks. Its constructor writes `count` recordings of channel 1 on 2024-03-01. They start at 08:00, sit ten minutes apart and last one minute each, and their sizes grow from 8 KiB, so `Bytes(index)` matches the Index column. The constructor sets the fake clock to 2024-03-02 10:20:30 and mounts. Because `Session` now always holds exactly one recording disk, it can check the `StartupReport` itself. If `diskCount` is not `blank + 1` or `usableDrivers` is not 1, it calls `qFatal`, which ends the test program. Tests then no longer need to check an error string. A `Searched` fixture on top of it chooses the folder "copies" through the browse button, picks the whole day, shows the dialog and clicks Search. Most tests can then start from a populated list.

Placing the blank disks first matters. The recording disk is last, so "the first disk" in `Searched` depends on the dialog's default selection. I still need to confirm that the search runs against the first disk and that a test with blank disks expects that. The timing formula `8 + i / 6` hours and `i % 6 * 10` minutes keeps the end minute at most 51, so no recording runs past the hour.

`DownloadGate` becomes a `CallHook` whose callback marks `reached` and spins until `open` is set or `job.StopRequested()` is true. Its destructor opens the gate, so a test that fails early cannot leave the worker stuck. The constructor resets both flags, because they are static inline and would otherwise carry over from the previous test. Reinstalling the empty hooks is presumably the base `CallHook`'s job, and I should check that. `<atomic>` is no longer included directly, so I rely on `app_support.h` or the standard headers to bring it in.

The dialog helpers move inline and get smaller. `Control` defaults to `QPushButton`, which makes `Button` unnecessary. `Rows` gives way to `Column`, and `Ticks` returns a '1'/'0' string. `Tick` only ticks now. `PickDay` replaces `SetWindow`. The message box still records each box and answers with `answer` when that button is offered, otherwise Ok. `BrowseFolder` just returns `folderAnswer`. I am dropping `FillContextMenu`, `Downloading`, `folderStart`, `aboutBoxes` and the `ShowAbout` override. Any test that uses them, along with the out-of-line definitions and `sample_disk.h` users, has to be rewritten or removed, and the build will show where.

The tests should pin down that a `Session(n)` search lists exactly n rows with the expected times and `Bytes` sizes. Blank disks must not break startup. A download held at the gate must leave the dialog in its in-job state until the gate opens or the job is cancelled. Dropping the gate must never hang the test.